When SIGTERM or SIGINT starts the program's close, a second signal can do harm. If it arrives while the close is running, the pages' stops run again. If it arrives after the signal object is gone, the restored default action kills the program partway through teardown. After the first signal, the program should finish exactly as that one close ends it.

Today the signal handler only writes a byte to the pipe. `onSignal` drains the pipe and calls `m_close` every time it fires, so a second signal during or after the close runs the close again. The destructor puts `g_previous` back whenever it has a notifier. That is usually the default action, so a signal arriving while the window and the rest of the program are still being torn down ends the process abruptly. I'll add an `m_closing` flag and set it before calling `m_close`. That way a re-entrant signal arriving during the close simply returns.

In the destructor I can't just leave our handler installed. The notifier and both pipe ends are closed there, so there is nothing left to wake. Restoring the previous handlers is exactly the problem. So when `m_closing` is set, I install `SIG_IGN` with an empty mask instead. When the user's own close ended the program and no signal started it, the previous handlers still come back as before. The header comment needs updating to describe this. A test should send SIGTERM twice and check that the close runs once. It should also check that a signal after destruction does not end the process, and that the ordinary close path restores the previous handlers.